The line assembly is wired to the serial port: it includes the port header and always ends a line on the monitor's prompt. Its caller must also supply the buffer and reset it by hand. Line assembly should be independent of the port. It should own its text, clear itself, and end lines by whatever rule its user gives it. Then the fuzzer, the port tests and the transfer code can each use it on its own terms.

Today line_take_byte and line_complete_on_silence call line_has_prompt, which comes from serial/port.h. That ties the assembly to the port module and to the monitor's prompt. The LineAssembly also points at a buffer the caller owns, so the fuzzer keeps a separate array and memsets it between lines. I'll give LineAssembly its own fixed-size text array plus an ends_line rule, and add a line_clear that fills the text with NUL and zeroes the length. A small helper, ends_by_rule, treats a null rule as "never ends" and otherwise passes the rule a string_view over text of the current length. An alternative would be a global prompt hook, but that would keep the coupling hidden rather than removing it.

The existing checks stay the same. NUL is dropped. CR or LF at length 0 is dropped. At LINE_BUFFER_SIZE - 1 the result is too_long. Silence completes a line only when the length is greater than 0 and the rule matches. Callers have to change with this. The fuzzer should build the assembly with line_has_prompt from the monitor header. The port tests read through a reader constructed with that rule. receiver_back_at_monitor should take the rule as a parameter. The tests should pin down NUL termination, that the text length equals length, and that line_clear empties the text.